When a column sheet is printed to PDF, a comment too long for its column is not cut at the column's edge. On the window's own printout such text is cut there and marked with an ellipsis. The PDF should do the same, so the two printouts match and long text does not spill over the neighbouring cells. Row text should also sit clear of the rules in its band instead of running across them.

Today the sheet printout lays each cell's text at a fixed reference line in its band. The text top for band 0 works out as 21 mm minus the text's height and minus a further 2 mm, which puts the first row's text at y 909 and the caption "JOINT" at y 616, across the frame's top. Nothing bounds the text horizontally, so a long comment such as "小梁 各スパン中央SS400 通り芯より500" runs past its column. The fix I want is to give each cell a text box inset inside its band and column, centre the text vertically in that box, and elide at the box's right edge with "…", as the window printout does. I prefer that to keeping the old baseline placement and only clipping the width. With a real box, the vertical and horizontal bounds come from the same rectangle, and the caption band (12.5 to 16.5 mm) can use it too. Band 0 becomes 17 to 22 mm with a box of 17.5 to 21.5 mm.

The move changes the expected twip positions in the unit tests: y becomes 1021 for rows and 733 for JOINT, and the cell x values shift as well. Those expectations need updating. In the command test I add a third WorkData line whose comment is too long. The check is that the PDF text contains "小梁" and "…" but not the tail "通り芯より500", and that the output still has exactly one form feed.